Computing a histogram with more than 2^30 bins goes wrong. The search that finds each value's bin hangs, because an intermediate sum passes the largest int. A histogram that large takes about 4 GB of counts, so it is rare, but any bin count up to the largest int should work, and the bin lookup should give the same answer it gives for small histograms. We also need a regression test that checks the lookup at those sizes without allocating a histogram that big.

The histogram finds each value's bin with `binOf`. It bisects over the bin starts `first + mid * width`, computed in T's arithmetic, with `lo = 0` and `hi = nbins`, and takes `mid` as `(lo + hi) / 2`. Once nbins is above 2^30, `lo + hi` can pass INT_MAX while lo climbs toward the top. That is signed overflow. In practice `mid` comes out wrong, `lo + 1 < hi` never settles, and the search never ends. The fix is `mid = lo + (hi - lo) / 2`. It stays in int and cannot overflow, since hi − lo is never negative and lo plus half the gap is still below hi. Widening to long long or unsigned would also work, but it adds casts for no gain.

The real problem is testing. I can't build a histogram with INT_MAX bins in a unit test, so the test has to call the bisection directly. `binOf` now sits as an inline template in an anonymous namespace. I'll move it into a named `vectorbins` namespace, leaving the other helpers such as `requireBins` anonymous. The test can then reach it. Whether it needs a declaration in a header and explicit instantiations for double and int still needs a look.

The test should cover nbins of 2^30 + 5, INT_MAX − 1 and INT_MAX. With bins of width 2 from −1 in double, bin k starts at 2k − 1, which is exact, so I can check values at the start, one past it, and 0.5 below it, which must fall in k − 1. I'll do that for starts near 0, 2^29, 2^30 and the last two bins. In int, unit bins from 0 keep `mid * width` within range. The ends need checks too: a value below `first` gives 0, and a huge value, NaN and INT_MAX give nbins − 1. NaN gets there because every `t > value` comparison is false, so lo keeps rising.